Planning an undo package is slower than it should be, and the code repeats itself. For each profile with changes, the planner counts how many profiles share its user name by scanning every profile again. With many profiles this grows quadratically. Reading a key's own name after the pass walks the whole stored path only to take the last part of it. The small "join a path and a child name" helper is also copied into several files. I want undo planning to scale with the number of profiles and to read key names directly, with the same output as today.

Today ReachOf takes the whole vector of ProfileScopes and runs count_if over it, comparing user names with EqualsIgnoreAsciiCase. UndoProfile calls ReachOf once for each known profile that has user or classes changes, so the cost is profiles times profiles. The fix is simple. Before the loop in PlanUndoIn, I count the names once into an unordered_map keyed by FoldAsciiCase of the user name. ReachOf then looks up its own folded name. The loop runs after UndoAlike and the hive dropping, so the counts cover the same restore.profiles that the old scan saw. Folding the key should agree with EqualsIgnoreAsciiCase, which is the assumption I rely on. Every profile's name goes into the map, including the empty name and the default profile's name, so named.at() cannot miss for a profile taken from that vector. I could have sorted the names or kept a set of duplicates. A count map keeps the existing "same > 1" test word for word, so I use that.

The default-profile branch returns before the lookup, but the empty-name branch comes after it. The lookup now happens before the empty-name check, but it is harmless because the empty name was counted too. UndoProfile's signature changes from taking the vector to taking the counts. Its only caller is the loop in PlanUndoIn.

For key names, AfterState::KeyName checks KeyExists, then builds StoredPath and takes the substring after the last backslash. That walks the path twice. MemoryPlatform gets a StoredName that does one Lookup and returns the key's stored name, an empty name for a root, or nothing when the key is absent. That matches the old result in every case. For a root path the old rfind found no backslash, so the substring started at position 0 of an empty stored path and gave an empty result. The before-state's KeyName in the capture code gets the same treatment. There, the "a top is no key" rule still answers empty, but only when the key exists. The old code returned nullopt first for a missing key, so I guard the top check with the name being present.

The duplicated Join and Child helpers all do the same thing: the name alone when the path is empty, otherwise path, backslash, name. I add one ChildPath beside FullPath and NormalizedLocation in the toolkit, declared in its header. Describe, PlaceOfNamed and the observed platform's walks use it, and the local copies go. Describe passes RootName as the path, which is never empty, so the result is unchanged.

While in the capture diff, I also stop building a PlacedKey for every key compared. Most keys do not differ, so I make it lazily on first use. The unused kSigningPolicyKey alias can go as well, once I check that nothing refers to it.

Tests should pin down several things. Two profiles whose names differ only in ASCII case still count as the same name and get the "same > 1" treatment. A unique name still gets its target. Describe's text is unchanged for root-level and nested keys. KeyName returns empty for a root, the stored case for an existing key, and nothing for a missing key, including a missing key that sits at a place's top.